Today the only way to look at older beacons is to have a KISS log file on disk and open it with Open Kissfile. The program cannot read the beacon archive that conf.ini's ARCHIVE entry names. Users want a File menu item, "Open Archive...", placed after Open Kissfile, that loads the archive's beacons. It should behave like opening a batch of logs: it ends any live session first, and no other open or connect is allowed to mix beacons into the store while the archive is being read.

WindowCommands wires Form1's menu signals to the commands. Right now openRequested goes straight to OpenCommand::run. Before an Open the user is asked first while m_live.running() is true. OpenCommand's resetting signal stops LiveCommand. connectRequested starts a live session only when m_open.batchRunning() is false, so a session cannot leak beacons into a batch being read. There is nothing that reads the configured archive. StartupSettings now carries ArchiveUrl from conf.ini's ARCHIVE, and Form1 emits a new openArchiveRequested signal.

I'll add an ArchiveCommand member built from the form, the store, the seams, settings.ArchiveUrl and settings.LogPath. It gets the same setCreateLogFolder flag as the live command. The probable reason for the log path is that it uses the log folder the same way LiveCommand does. That needs a look in ArchiveCommand itself.

Reading the archive is really another batch, so I'll treat it the way OpenCommand's batch is treated. Its resetting signal also stops the live session. Connect and Open Archive both check a shared batchRunning lambda that covers either kind of batch. That avoids making OpenCommand aware of the archive.

Open needs its own guard. I can't just connect it straight through any more, because a Ctrl+O during an archive read would mix files into it. So Open runs only while m_archive.running() is false.

I'm not sure whether running() covers the time a dialog is still up before resetting. I'll check that. I'm also not sure whether an archive read should also ask before ending a live pass, as Open does through setAskFirst. That needs deciding in ArchiveCommand.

The Form1 menu test already expects "Open Archive..." between Open Kissfile and Connect. For WindowCommands, tests should pin down three things:
- Connect, Open and Open Archive are all ignored while an archive read runs.
- Open Archive is ignored during an Open batch.
- The archive's reset stops a live session.